The converter window forgets batch preferences between runs. Whether a batch keeps going past a failed recording, and which output folder it writes into, have to be chosen again every time the app starts. Both should be remembered across sessions, just as the conversion options and the last folder already are. When nothing has been stored yet, a batch should stop at the first failure and write its outputs beside the recordings.

This settings file already persists the conversion options through storeOptions and loadStoredOptions, and the last folder through a "Window/last_folder" key, each using a fresh QSettings. The window is starting to hold a pair of batch choices, keep going and output folder, that the options dialog edits. Nothing saves those choices yet, so they reset on every launch. I'll add one load/store pair for the pair as a whole. The choices travel together through the dialog's submission and the window's loadOptions/saveOptions, so handling them as one value fits better than two separate accessors. They go under a "Batch/" group, apart from the format and limit keys.

For defaults, keep going reads as false when absent. The output folder reads as an empty string, and the window treats empty as "write beside the recordings". A test should clear QSettings, check that loading gives false and an empty folder, then store true and a path and check that both come back.